Every file-level call in the program takes a well file's directory and its file name as two separate strings: reading a whole file, replacing one, appending records, reading a well file. Because the two parts always travel together, a caller can swap them or pair a name with the wrong directory, and nothing catches it. Each call site also has to spell out both pieces. I want these calls to take one value that names the file, with the directory and the name passed together. Behaviour must not change: the same files are read, replaced and appended as before.

Right now ReadWholeFile, ReplaceFile and AppendRecords each take a std::string_view directory and a std::string_view fileName as their first two parameters. They pass both on to FileReader or FindHostFile, which work out the host file from the pair. ReadWellFile follows the same pattern at its call sites: a directory such as "" or "WELLS\\" or disk.Directory(), then a name like "WELL1.TXT". The pair has no shape of its own. It is just two adjacent strings, and AppendRecords puts a third string_view, the records, right after them. A swapped or shifted argument would still compile.

The header already brings in AtomicWrite.h and FileIdentity.h, and HostFile.h is where the name type lives. So I'll include that header and change the signatures to take a const FileName&: ReadWholeFile(const FileName&), ReplaceFile(const FileName&, content), AppendRecords(const FileName&, records, FileIdentity loaded). Inside, FindHostFile and FileReader get the FileName as it is, so they need overloads or versions that take it. I'll check whether they already accept one. The code itself suggests another route: keep the two-string overloads next to the new ones so nothing breaks. I'd rather not do that. Keeping them would keep the very mistake this change is meant to stop, and with two overloads that differ only in how the file is passed, it would be unclear which form is the right one. One form only.

At call sites, the brace form {directory, name} has to build a FileName by aggregate or constructor. That means FileName must accept a string literal, an empty directory, and the result of a call like disk.Directory() or scratch.Program(). The empty-directory case matters most, because most tests pass "" to mean the current directory. That case must resolve exactly as it does today. The host-path functions, ReadHostFile and ReplaceFileAtHostPath, take a single host path, not a program-side pair, so they stay as they are.

The knock-on work is mostly mechanical. Every caller of AppendRecords, ReadWellFile, ReplaceFile, ReplaceKeepingBackup and ReadWholeFile moves to the braced form. That covers the concurrent-save tests, the append-and-reload test, the nearly-full-disk tests, the killed-save lambda, the stale-journal helper, the import test, the temporary-file test and the permissions tests. ReadWellFile and ReplaceKeepingBackup sit in other files, and I still need to confirm their declarations change the same way. The AppendRecords call that passes loaded->identity, and the one whose identity depends on c.loadedFirst, keep their FileIdentity argument in third position. The default FileIdentity{} behaviour on the plain append calls stays as it is.

I also need to look for production callers outside the tests, such as the loader, the import job and the configuration save. Each one has to build its FileName from the same directory and name it used before, so the resolved host path is identical. Where a caller stores the directory and name as separate fields, it may be worth keeping a FileName there instead, but that can wait.

For tests, the existing suite is the real check. The concurrent-append count must still come to 2 + 2 * RowsEach. Appending to a well that another copy replaced must still fail with code 75. A full disk must still give 61 and leave the file as it was. Permissions, hard links and symlinks must survive an append. I'd also add a compile-level expectation: the old two-string form should no longer be accepted, so reordered arguments cannot slip back in.